When the program is ending, for example because the session closes or a shutdown signal arrives, the Qt user interface can still open message boxes, input boxes, file or folder choosers, or the database selector. Nobody is there to answer them, so the orderly shutdown stalls. What is wanted is a way to tell the user interface that the program is ending. After that, every request should return at once with the answer that does no harm. Confirmations answer No, or Cancel when there is a cancel choice. Plain notices answer OK. Choosers answer as cancelled, and nothing is ever shown.

At present each entry point of TQtUserInterface always goes to Qt. MessageBox builds a QMessageBox. InputBox, ChooseOpenFile, ChooseSaveFile and ChooseFolder open a modal dialog under TArrowWhileModal. SelectDatabase calls SelectDatabaseHandler. Start-up now really creates the data module, and that module's destruction writes the settings. Code running during an ordered end can therefore ask the user something, and a modal dialog then blocks the end that is supposed to finish on its own.

I will add a private flag, FStopAsking, and a public StopAsking() that sets it. Every method checks the flag first and returns before TArrowWhileModal or any Qt call. I prefer this to closing dialogs after they open or hiding the dialog parent, because with an early return no window is ever created and no event loop is entered. For MessageBox the safe answer depends on the buttons: OK for OK, No for YesNo, and Cancel for the others. I assume every remaining button set includes Cancel, so the enum still needs a check to be sure no case gets an answer that is not on offer. The choosers return an empty string. InputBox and SelectDatabase return false, so their out-parameters keep their values. The caller still has to call StopAsking when the shutdown signal arrives. That wiring belongs to start-up.

The test calls StopAsking. A short-interval timer closes and counts any active modal widget, so a dialog that slips through fails the test instead of hanging it. The test then checks ConfirmBox, a YesNoCancel box, an OK box, InputBox, ChooseOpenFile and SelectDatabase for the expected answers. It waits briefly and requires the count to stay at zero.